The firmware-image upload handler and the boot-loader upload handler each carry their own copy of the same start-up steps. Each one resets the upgrade request state, copies the reboot binary, refuses the upload while an image is being written, removes the old file, and checks the form token. The two copies can drift, and a fix to one is easy to miss in the other. I'd like both uploads to go through one shared start-up path, with the console messages, drained bodies and busy flag kept exactly as they are today.

Right now receive_firmware_image and receive_boot_loader open with the same sequence. Each clears upgrade_request(), runs "cp /sbin/reboot /tmp/", and checks FirmwareLock::busy(). If the lock is busy, it prints the refusal, sets state.busy, drains the body and returns. Otherwise it removes its target file and checks the form timestamp against its own key. On a rejected token it prints the timestamp message, drains and returns. The only differences between the two copies are the file path (kUpgradeImage or kBootLoaderFile) and the token key (kCheckFirmwareKey or kBootLoaderKey). The firmware-writing side is getting the same kind of cleanup for its repeated lock-taking block, so this file should follow.

I'll pull the sequence into a helper in the anonymous namespace that takes the file, the token key and the input stream, and returns false when the upload is refused, after draining the body. Returning a bool keeps each caller a one-line early return. It also keeps the differing tails apart: the firmware path writes "MANUAL" to kLastMethodFile on a successful save, while the boot-loader path starts the boot-loader write. I considered having the helper also call save_upload and take the body length. But the boot-loader caller needs to act on the save result differently, so I'll keep the helper to the shared prefix only. The comment about the image being written staying in place until reboot moves with the lock check into the helper's description.

One detail matters. receive_boot_loader used the local state reference after saving to record state.boot and state.busy. With the reset moved into the helper, it has to fetch upgrade_request() again before those assignments. That is harmless because the helper has already cleared it. The order of reset, reboot copy, lock check, file removal and token check stays exactly as it was, and so does the early busy flag.

A test should confirm, for both handlers, three outcomes. With the lock held, the body is drained, the busy flag is set and the old file is not removed. With a rejected token, the old file is removed, the body is drained and busy stays false. With an accepted token and a successful save, the boot-loader path sets state.boot and derives busy from BootLoaderStart::busy, and a successful firmware save writes "MANUAL" to kLastMethodFile.